Today a link error carries Winsock-style numbers on every platform (10060 for a time-out, 10061 for refused). The socket layer rewrites each errno into that scheme, and the link then sorts the rewritten numbers into kinds. The kind should come straight from the system's own error number, and the code should be the real errno, or Winsock's code on Windows.

A reply that does not have the reply's form should read as a malformed reply with no number attached. Callers also want a typed way to decode a reply that reports such a reply as a link error, so messages are honest on each platform.

At present fromSocketError switches on net::kErr* constants: kErrTimedOut gives TimedOut and kErrConnectionRefused gives Refused. The literal 3 (connect without a host), address-not-available, network down or unreachable, and host down or unreachable give Unreachable. Everything else gives ConnectionLost. This only works because the socket layer's mapError first turns errno into that numbering. Once lastError returns errno unchanged, those constants no longer match the raw numbers. I will let the platform layer classify its own codes with net::errorKind and keep only the no-host case here, written as kNoHost instead of a bare 3. The alternative is to keep a portable numbering and map it twice, but that mapping is exactly what muddles the printed code.

A malformed reply now has code 0. text() should print just "malformed reply" in that case rather than "(0)". I will add decodeAnyReply: it returns the decoded reply when proto::decodeReply gives values, and LinkError::malformed() otherwise. Tests should pin the following: an empty host gives Unreachable with kNoHost; a closed port gives Refused; a silent peer gives TimedOut; a bad reply form gives Malformed with code 0.